Looking up a record field by name is on a hot path and costs more than it should, even for names that have already been looked up once. I want repeated lookups of remembered names to get cheaper, while case-insensitive and alias lookups keep resolving and failing exactly as they do now.

FindFld first probes lookup_.byName with the name as given and returns on a hit. On a miss, the same function body upper-cases the name into a new std::string, resolves it through the aliases inside a try block, and remembers ASCII names. Because that slow tail sits in FindFld, the common hit path carries its string building and exception handling, which probably keeps it from staying small or inlining well. I will move everything after the probe into a separate ResolveFld marked gnu::noinline, so FindFld becomes just the probe plus a call.

The map's NameHash is declared noexcept. In libstdc++ that probably tells the container the hash is cheap, so it does not store each node's hash and has to recompute it on rehash and compare strings directly on bucket collisions. I will drop noexcept so that nodes keep their hash. This relies on library internals rather than on anything the standard requires. Nothing in the hash throws, so behaviour is unchanged. Tests should check that exact names, case variants and aliases all return the same field, and that unknown names still raise the same error.